When Vorbis comments are set, each entry is run through libvorbis's own comment structure. That copies every entry again and cuts it short at the first zero byte, so such entries are written truncated. Entries should be written exactly as given. A caller holding the lean vendor-only headers should also be able to work out the stream's basic figures without vorbisfile.

Right now SetComments clears and re-inits the vorbis_comment and calls vorbis_comment_add for each entry. That function takes a C string, so it copies each entry and stops at a zero byte. RewriteHeadersInPlace then builds the packet from Comments(). I'll store the entries directly in read_comments as a TCommentHeader carrying the vendor. I'll also add a private CurrentCommentPacket that uses ogg_updater::BuildCommentPacket with the Vorbis magic when read_comments is set, and otherwise falls back to the old path. Every place that builds the comment packet should go through it. RewriteHeadersInPlace is one, and the other writers probably need checking too.

For the lean headers, TVendorOnlyHeaders will also carry the serial, the id and codebook header packets and the vendor, all copied from state in VendorOnly. A test should set an entry with an embedded zero byte and confirm it comes back whole after a rewrite. It should also check that the lean headers report the right serial and vendor.